The open-budget state (the database, its path, the date format and the decimal separator) lives in one process-wide session that any code can reach. The start-up tests therefore read and reset shared global state, and one test can leak into the next. I want the session to be owned by whoever builds the main window and handed to the code that needs it, so that each test checks its own session. The start-up tests should still prove which menu entries are or are not offered when a budget is missing or reopened.

Today the start-up tests check the outcome of startProgram and app::StartUp through budget::session(), a global accessor. They check that the remembered path is kept when the file is gone, that hasBudget() is false, and that the date format is normalised to "YYYY-MM-DD" or "D-M-YYYY". Between the two halves of the command-line test, testing_support::resetSession() wipes that global by assigning a fresh budget::Session. It works, but only because every window, form and helper in the process shares one object. A test has no way to say which session it means, and state left over from one case can affect the next.

The wider aim is to remove the global and pass a budget::Session& to whoever needs it: the main window, the expense installer, and helpers such as CommaLocale and openNewBudget. The environment that builds the main window is the natural owner, so these tests should read the environment's session instead of asking a global. I could keep budget::session() as a shim that returns the environment's instance. That would still leave a hidden singleton, and the Form2 tests are already moving to expenses::install(workspace, session), so a shim would only delay the work. resetSession follows the same idea. It takes the session to clear and stays a plain assignment of a default-constructed Session, so the second half of the command-line test starts from a clean state without touching anything global.

The menu checks also need care. I am making the main window offer the entries that belong to subsystems not yet moved over, namely "Exporter", "Securite", "Planif" and "AutoPlanif", only once a command is registered for them. Without that, a menu entry could appear with nothing behind it. The side effect is that in these tests, where no such subsystem is installed, those entries would be hidden for a trivial reason. expectNoBudgetOffered, and the visibility checks after reopening a budget, would then pass without showing that start-up itself hides or shows them. So in the two tests that reopen a remembered file, I register do-nothing commands for those four names before building app::Intro. That way the entries depend only on whether a budget is open. The first-start test keeps its check on the session apart from which session it reads. Whether it also needs the dummy commands depends on what expectNoBudgetOffered looks at, and I still need to check that.

There are edge cases to keep. When the remembered file cannot be opened, the session must still hold the remembered path while hasBudget() stays false, and the options file must come out byte for byte unchanged. When the file named on the command line is missing, the only message is NotABudgetMessage, the caption stays "Budgora", and the session ends with no budget. These assertions stay the same apart from which session they read.

Other code has to follow. The main-window tests switch to the environment's session for the budget path and for direct database access. The Form2 tests use the session from their fixture and build CommaLocale around it, and CommaLocale saves and restores the separator on that session. openNewBudget takes the session it fills. The production code that still calls budget::session() probably needs the same treatment, and I should search for any callers that are left.

In the tests I want these points held firmly: the environment's own session reflects what start-up did, clearing it between runs is enough to start fresh, and the menus are decided by the budget state rather than by whether a command happens to exist.